Small math helpers are duplicated across the control and guidance code. Two guidance files each define their own wrap_pi, with different behaviour, and clamped_acos is private to one file. The flap code clamps by hand before calling acos. Each helper should be defined once and used everywhere, so the copies cannot drift apart further.

Today flap_target in the control code computes std::acos(std::clamp(command, -1.0, 1.0)) and divides the result by the fold angle in radians. One guidance file defines clamped_acos privately with a ternary clamp. It also has a wrap_pi that loops until the angle is inside [-pi, pi]. The other guidance file has its own wrap_pi in an anonymous namespace, which subtracts or adds PI2 only once. I am moving these helpers into the shared rocket_math header and including that header in all three files. flap_target then calls clamped_acos directly. I keep the std::clamp on the result t, because rounding can still leave the quotient an ulp outside 0..1.

The two wrap_pi copies differ. For inputs within one turn of the range they agree. For larger inputs only the looping version gets the angle into range. The shared version should probably loop, which covers both cases, but I still need to check what callers of the single-step copy pass in. I also need to check that rocket_math declares both functions with matching signatures and that nothing else now defines them twice. Tests should check that flap_target returns the same values at commands of exactly ±1, just past ±1, and in between. They should also check that wrap_pi gives the same results near ±pi and for angles several turns out.